The driven state-variable filter (modes 0 to 4, drive above 0) can pump itself into a ring far above the level of its input at high resonance and high cutoff. Today a watcher only steps in after several quiet windows prove the ring is self-sustaining, and above full scale. So loud excursions pass unchecked until the input stops, and rings below full scale are never caught. I want the driven filter kept within a fixed multiple of what the undriven filter would produce on the same input, at every sample. Where drive behaves, the output should stay exactly the formulas.

Right now linearSample computes separate softening factors, tanh(z)/z of the previous high value and of the previous band value, one for each integrator gain. After every sample watchForRing tracks, per 256-sample window, the largest |x| and the largest |band|, |low| or |high|. Over spans of 8 quiet windows it also tracks the largest ic1²+ic2². A window is quiet when the input is at most 1% of the peak and the peak is above 1.0. When a span's largest energy holds at 0.999 or more of the span before, ringGuard switches both gains to the geometric mean of the two factors. The guard releases once the energy drops below 1e-8.

The weakness is structural. The guard reacts only to a ring that is already above full scale, only when the input is quiet, and only after at least two full spans of 2048 samples each. While input keeps feeding the filter, nothing limits how far the separate factors pump it. Even when the guard acts, it only stops the growth. It does not pull the level back. Rings that stay below 1.0 are ignored, however out of scale they are for the input.

I don't want to tune the watcher's windows and thresholds further. I'd rather give the driven filter a reference. I run the undriven filter (g for both gains, same k, same x) beside it, with its own integrators freeIc1 and freeIc2. I hold its level band²+low²+high² with a 0.5 s release, using a per-sample factor exp(-1/(0.5·SR)) computed in the constructor. If the driven step would carry more than six times that held level plus a floor of 1e-6, I scale both driven integrators by one share so the step carries exactly the limit. The step's values are affine in that share, because the input part stays fixed. Their level is therefore a quadratic a s²+b s+c−limit, and I take the larger root, clamped to [0, 1]. If the discriminant is negative, no share brings the level down to the limit, and I take the vertex −b/2a, the share of least level. If a is not above 0, the integrators are zero, and I return 1. The 6× factor and the floor come from measurement over a grid of stable settings where the bound never acts. The floor lets faint rings die naturally when the undriven filter is silent.

Some details need care. The bound applies only when d > 0, so at drive 0 the unit remains the plain linear filter. The undriven states can also go non-finite, so the finiteness check must cover freeIc1 and freeIc2 too, to force the reset. clearLinearStates must zero freeIc1, freeIc2 and freeLevel in place of the old resetGuard. The header drops the guard fields, adds the four new ones, and gets its comment rewritten. I factor the step into svfStep so the free filter, the bound and the final step all share one formula. I also remove a duplicated "NaN drive" comment in nonlinearSample.

The tests need the new fields: the constructor must leave freeIc1, freeIc2 and freeLevel at zero, and levelRelease must equal the exp expression. The old grid test asserting that rings fall silent should give way to cases that check two things. First, stable driven settings match the reference formulas sample for sample, meaning the bound never fires. Second, high-resonance settings near Nyquist stay within a small multiple of the undriven filter's peak across all five modes. A reference that can start from a unit's present states helps check continuation after a block.